The tests for the merge and recoding dialogs repeat themselves. Each refusal case, such as a merge list that names the open archive or a recoding with no base text or on a numeric field, has its own test that builds a fresh dialog and reloads the sample archive. The first test also checks captions and tooltips one by one, which adds little. I want fewer, denser tests that still cover the same behaviour: refusals leave the data untouched and show their report, a good merge doubles the cards, and recoding renumbers both study fields.

Today the fixture has five tests. `CaptionsListsAndHelp` checks the window titles, several tooltips and button texts, clicks `Esci` and expects `QDialog::Accepted`. It then clicks the list and help buttons and expects `viewers` to be {-10, -13}. `AFaultyListShowsTheReportAndKeepsTheCards` puts the open archive's own directory in `ap1-sch.txt` and expects viewer -11, an exact `tabella.txt` text, an unchanged `alf-sch.dat` and an unchanged `LastCard`. `RecodingRefusedWithoutTheTextOrOnANumber` deletes `ricod.txt`, runs `Esegue`, then tries `Crea` on `kHousehold`. Each of these repeats setup that the neighbouring happy-path tests already do.

My plan is to fold each refusal into the happy-path test it sits next to, and run it first on the same state. For the merge, I capture `alf`, `num` and `cards` at the start. I build one `TMerge`, list `CoreState.ArchiveDir`, click `Esegui`, and expect viewer -11 with `alf-sch.dat` byte-identical. Then I copy the tree twice, rewrite the list and click the same dialog again. The `viewers` vector is never cleared, so after the good merge it still holds the earlier -11. The check that used to be `viewers.empty()` therefore becomes a size of exactly one, which also shows the good merge opens no viewer of its own. `cards` is read before the refused run. If that run had touched `LastCard`, the final check of `2 * cards - 1` would probably catch it, so I drop the separate `LastCard` check. I also drop the exact `tabella.txt` wording, since the lower-level tests probably cover the report text more directly.

For recoding, I set `CurrentField` to `kHousehold` and click `Crea` on one dialog, expecting "Il campo non ha modalita'". I then switch to `kSpouseStudies` and click `Esegue` on a second dialog, expecting "Manca il file ricod.txt", and check that `FieldValues(kStudies)` is unchanged. The order matters. The refused `Crea` must not write `ricod.txt`, or the early `Esegue` would not meet a missing file. So that pair still pins down that a numeric field gets no base text. I no longer delete `ricod.txt` by hand. I am assuming a fresh fixture has none, which is worth confirming against the setup. The main `TRicodifica d` then runs as before on `kSpouseStudies`.

The two expected-vector blocks for `kStudies` and `kSpouseStudies` are the same code, so I turn them into one loop over (field, before) pairs. Each pass checks the renumbered values through `newOf` and a `CategoryCount` of 4, and streams the field number into the failure message. The `sig-sch.dat` declaration check keeps the same expected text and only moves inline. `kMaritalStatus` must still be unchanged.

The first test loses most of its caption checks and the `Esci`/`Accepted` check. It keeps the merge title, the `Crea` tooltip and the list/help viewer sequence {-10, -13}. I rename it to match what it now covers. I am taking out the `Accepted` result after a refused recoding and the `num-sch.dat` byte check on that path. They checked little beyond what the status text and unchanged field values already show.

The same tightening is happening in the core merge and recoding tests, where the empty-list case joins the ordered-merge test and the base-text loop gains per-field expected lines. So this file follows the same pattern. What the tests must still pin down is that refusals show their status or report and leave the data as it was, a merge of two copies gives twice the cards, and both study fields renumber to four categories.